Loading a color scheme file spends more time than it should on recognizing color keys and reading "#rrggbb"/"#rgb" values. Nearly every key in such a file is one of the sixteen color names, so this path runs constantly, yet it branches heavily on each key's first letter and on each hex digit. It should become cheaper per key and per digit while accepting and rejecting exactly what it does today. That means exact, case-sensitive key names only, only ASCII hex digits, and the same exported list of key names for the rest of the module.

Today `FindColorKey` rejects lengths outside 3 to 12 and checks for a "bri" prefix. It then picks a deciding letter: the first character, or the lowered seventh for "bright" keys. A `switch` on that letter turns it into a key number, with a special case separating "black" from "blue" by the "la" after the "b". "bright" keys get 8 added, and the result is confirmed with `SameText` against `JsonColorKeys`. `HexValue` is a chain of range tests, and `HexColor` returns as soon as one digit fails. Both are correct. The cost is in the branches. The switch on the letter is an indirect jump whose target changes from key to key through a file, so it probably mispredicts for most keys. The per-digit early exit adds a data-dependent branch for every digit.

I want to replace the switch with a 128-entry table from letter to key number, where -1 means no key starts that way. Because the table only covers ASCII, I need a `letter >= 128` guard in front of it, or a non-ASCII first character would index past the end. The blue/black case becomes one condition after the lookup. For a bright key, length 11 means "brightBlack". Otherwise length 5 with "la" at positions 1 and 2 means "black". This gives the same answers as the old code, where a bright key could never have length 5 and only switched to black at length 11.

For the final check I want to compare the length first and then run a single `memcmp`, instead of `SameText`, which walks the string until the terminator. That needs each key's length, and I'd rather have those computed by the compiler than written out by hand. So the sixteen literals move into a `constexpr` array in an anonymous namespace, and a `constexpr` lambda measures them with `std::char_traits<char16_t>::length`. `JsonColorKeys` has to stay exported with the same contents for other code that uses it, so I rebuild it from the internal array, entry by entry. Since the lengths are checked to be equal before `memcmp` runs, it never reads past the end of either string.

Case still matters. Only the deciding letter of a "bright" key goes through `AsciiLower`. The full byte compare then rejects any upper-case letter the lookup let through, and any "bri" prefix that isn't really "bright". So "BrightRed", "brightred" and "Red" all still fail.

For the hex digits, a second 128-entry table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `HexValue` returns -1 for anything at or above 128. `HexColor` then reads every digit, ORs the values together, and tests once at the end. A single -1 makes the OR negative, and the digits are only used after that test, so a bad value never reaches the color. Both tables need `<array>`, and the key lengths need `<string>`.

The tests should cover every near miss of every key. That means the name one character short, one character too long (including a trailing non-ASCII character), a wrong first character, every letter's case flipped, and the deciding letter swapped for each of the other key letters in both cases. Each of those must find nothing, while the exact name must still match. For hex values, one test should reject a bad digit in each position and the characters just outside each range, such as '/', ':', '@', 'G' and '`'. It should also reject non-ASCII digits such as Arabic-Indic and fullwidth zeros, which the 128 guard has to turn away. Mixed-case long and short forms must still produce the right color.